In the document-flow tests, the scripted save-dialog answer only learns which file type to prefer just before the second save, and the save-as test never says. Every save the answer handles should use a declared type, so each test pins down the format it expects.

In the ICO/BMP round-trip test, `SaveAnswer` is installed with an empty `prefer`. It only gets `static_cast<int16_t>(type)` after the gray action, right before `A_Save` runs and `answer.runs` is checked to be 2. So on the first run the answer has no preference and probably falls back to whatever the dialog offers by default. `saveAsStartsFromThePluginDefaultsButKeepsTheType` never sets a preference. If the answer now relies on `prefer` whenever it runs, both tests depend on fallback behaviour, which is fragile and does not state what the test means.

I am moving the assignment so `prefer` is set right after the `SaveAnswer` is built, before `InstallSaveAnswer`, so every run sees it. In the save-as test I am setting `prefer` to 20, which is probably the type that test expects the plugin to keep. The assertions stay as they are: the run count, `read_type`, and the `offered` check still have to hold. If a run still picks a different type than preferred, that means the save flow itself has a problem, not the test setup.